Form windows currently redraw every pass of the main loop, even when nothing on them has changed, so an idle options or start window keeps burning CPU and GPU. They should redraw only when something calls for it: a change in the form's state, input to the window, a held control, or a blinking caret. Two related faults need fixing. A quick key tap, such as Escape, can be lost when its press and release arrive together. On a borderless form, a press over an open dropdown list can drag the window instead of reaching the list.

Today, Frame does nothing for a hidden form beyond hiding its window. For a shown form it draws a full ImGui frame every time the loop calls Draw_Form_Windows. That is wasteful once the loop can wait for events. I want Frame to draw only when needed. The form's visible state is reduced to a digest (FNV-1a over texts, entry lists, selections, places and pictures) and compared with the digest last drawn. Any window event or injected mouse input sets a settle count of a few frames, because a press and release read in one pump are seen over two frames, and a list opens one frame after its click. A held control, such as a repeating spin button, keeps frames coming. So does an edit field taking text, at a caret interval. Settling() exposes the owed frames, and Form_Windows_Settling lets the loop skip its wait for events.

Skipping frames exposes a key problem. ImGui reads a key as held during some frame, so if SDL delivers KEYDOWN and KEYUP in the same pump, the release cancels the press before any frame sees it. I track scan codes pressed since the last frame in Unseen_Keys. A release for one of those goes into Late_Key_Ups instead of ImGui. After the frame that sees the press, Release_Late_Keys clears those keys in KeysDown, with the window's context current, and resets both lists.

The hit-test callback currently returns DRAGGABLE anywhere no visible control contains the point. That is wrong while a combo's list is open over the gaps between controls, and wrong while a control is held. I am moving that decision into Drags_At on the window, which can consult its own ImGui context. It returns false when the form has a border or no window, when a list or other popup is open, or when a control is held. Otherwise it keeps the old control test. The callback becomes a thin wrapper.

Tests should check that Drags_At is true on a gap and false on controls while closed, and false on every row and on the face beside an open list. They should check that a tapped Escape, with press and release offered in one pump and then two frames, reaches the controls. The openbox setup in the tests is worth factoring into a shared window-manager helper. The options-window test becomes a fixture so list tests can share its setup.